The struct that the fake LLM test server uses to describe each incoming request is called `RecordedRequest`. That name reflects how it is stored, not what it is. It should get a plainer name that says it is an LLM request, so tests that inspect `requests()` read naturally and match the `LlmAnswer` naming.

Right now `FakeLlm` keeps a vector of `RecordedRequest` under `mutex_`, and `requests()` returns a copy of it. Each entry carries the path, the authorization header and the body of a call made to the fake server. Its sibling type is `LlmAnswer`, which is built by `error_answer` and `answer_from_json`. Naming the request side `LlmRequest` makes the two read as a pair. "Recorded" only says that the server stores the request, and that is already clear from `requests_` being a member. I am renaming the type and leaving its fields alone. Copying the whole vector out under the lock is also unchanged, so callers see the same data.

The rename has to go through the header declaration, the `requests_` member, the declaration of `requests()` in the header, and its definition in the implementation file. Any test that names `RecordedRequest` explicitly probably needs updating too. I should grep for the old name instead of assuming that `auto` covers every use. No new behaviour comes in, so no new test is needed. The existing tests compiling and passing is enough.